Copying, cloning and reading an image back from an archive all allocate a fresh pixel buffer, and often overlay marks, which get zero-filled and then immediately overwritten element by element. For large images that clearing is pure wasted time. These paths should skip the clear when every element will be written anyway. A target whose storage layout differs from the source must still end up fully defined.

Today ContainerOfPixel::Allocate always zeroes the new buffer. Each image kind's Allocate(w, h) builds on it and also clears the marks, so a copy or clone pays for one full write before the real one. I don't want to add a flag to every kind's Allocate(w, h), because that touches each subclass and plug-in kinds too. Instead I give the container's Allocate a trailing zero parameter that defaults to true, so existing callers keep clearing. On Image I add a private m_uSkipClear with kKeepPixels and kKeepMarks bits, which the base allocation path can read. A private static AllocateToOverwrite sets those bits around the kind's own Allocate(width, height) and then resets them. The marksToo argument decides whether the overlay is also left uncleared.

The tricky case is a target whose layout does not match the source, such as a gray image allocated by hand with float storage. There, conversion may not touch every element, so the helper should probably check SameLayout and clear after all. While I'm there, I'll replace the stale min/max comment that sits above m_Overlay. Tests should cover that clones of odd storage and archive round trips still carry exact pixels, marks and metadata, and that a refused read leaves an empty image.